A low voice spoken quickly, with short syllables of varying loudness and pauses between them, is often given a fundamental of roughly 25 to 40 Hz instead of its real pitch. The detector should keep such a voice at its true pitch, within about a semitone. A wrong octave or sub-octave here ruins resynthesis of ordinary fast, low speech.

In frameFundamental, the cumulative-mean-normalised difference nd[k] compares the difference at lag k against the running difference over the whole frame. The first lag below dipThreshold is taken as the period, and a later loop may move to a better dip that is below half the current value. At long lags, d[k] only covers a short stretch at each end of the frame. If those stretches fall in quiet parts of a fast voice, such as a pause or a soft syllable edge, d[k] is tiny and nd[k] dips, even though the stretches are not alike. The long lag wins, which reads as 25 to 40 Hz.

I plan to judge each candidate dip against the energy of the two stretches actually compared. That energy is the windowed energy of the first frameSize-k samples plus that of the last ones, taken from w.energy and total. A lag counts only if d[k] scaled per sample, divided by that energy, is below a share of 0.5 (half correlation). I add the same test to the octave refinement: a new lag must also be less than half as unlike as the current one. I guard against zero energy by returning 1. I am not simply tightening dipThreshold, because that would reject real dips in steady voices. The test builds a 78 Hz voice, gates it into random syllables and pauses at two sample rates and three seeds, and expects the median within 100 cents.